Today a capture opened through RADOVL_CAPTURE silently overwrites whatever file already has that name, for example the capture made before a console restart. Worse, the simulator run can be pointed at a capture name that is also the scenario, a trace or render output, or the console executable or its out/ folder, and destroy it. When the disk fills or a size limit is hit, the file can end in the middle of a call and be unreadable to tools. Existing files must stay, the new capture must go beside them with a name that is reported, clashing names must be refused up front, and a stopped capture must end after its last whole call.

Start currently opens the capture with fopen in "wb" mode, which empties any existing file of that name without a word. Records collect in a 64 KiB buffer. Drain hands them to fwrite. EndCall then calls fflush, and Abandon closes the file when either fails. The header is only appended at Start and is not drained, so Start reports success before anything has been written. Whatever stdio had already pushed out before a failure stays in the file. A full disk halfway through a large call therefore leaves a torn record at the end, and neither stdio nor our counters can tell how many bytes actually landed.

I want to know the exact byte count, so I am moving from stdio to plain descriptors: open/write/ftruncate on POSIX and _open/_write/_chsize_s on Windows, wrapped in small helpers. Drain loops on partial writes, retries on EINTR, and adds every byte written to capture.written. At the end of each call and after the header, capture.wholeCalls takes that value. Abandon can then cut the file back to wholeCalls, and its message says whether the cut worked, with the number of whole calls and bytes. I am not using fopen's "x" mode. It would stop the overwrite, but buffering would still hide how much reached the file, and I would have no descriptor to truncate. Start now drains the header straight away and returns recording, so a capture that cannot even take its header counts as failed.

Creation uses O_EXCL and never replaces anything. When the name is taken, I try site.1.cap, site.2.cap and so on up to 9999, inserting the number before the extension, and print a line naming the file actually used. Some cases need care. A dot inside a folder name is not an extension, and neither is a leading dot, so ".cap" becomes ".cap.1". A name that already exists may be a device or a pipe, such as /dev/null. O_EXCL fails on those too, so if the path is not a regular file I open it for writing as it is. If that open fails I set errno back to EEXIST so that numbering still goes ahead. Cutting back a pipe will fail, and the message covers that. After 9999 names the failure is reported with the errno of the last attempt.

Never overwriting makes a clash less destructive, but the simulator should still refuse a capture name that clashes. OutputClash therefore gets a capture check first. It compares the capture against the scenario file (unless it comes from stdin), the --trace and --render files, and the host executable in the work directory. It also rejects any path inside the work directory's out/. For each render step and each executable step, it checks the step's path, and for executables, the out/ beside them. Inside compares weakly canonical absolute paths component by component.

The check needs the absolute capture name before the run changes directory. So KeepCaptureFileInPlace now returns that name ("" when there is no capture), runs before the clash check, and fills options.captureFile. RunOptions probably needs that field declared, which still needs a look.

Tests should pin down several things. A second capture leaves the first file unchanged and writes site.1.cap. A name without an extension, and a folder with a dot in its name, get numbered correctly. A write failure partway through a call, under a small file-size limit, leaves a file that ends exactly after the last whole call. A capture pointed at /dev/null still works. The runner refuses a capture that names the scenario, an output, or a file under out/, and exits with the usage code.